Subtitle cue cleaning decodes only a short hand-picked list of named character references, so subtitles that use other HTML names come out with raw "&name;" text in them. These include &notin;, &Eacute;, &AMP;, names that stand for two code points, and names beyond the BMP. Numeric references in the C1 range are also not read the way browsers read them. In SRT, karaoke-style inline timestamps such as <00:00:01.920> are left in the spoken text. I want references decoded as HTML does, with anything that is not a complete reference left as written. I want SRT timestamps dropped, and ordinary comparisons like x<3 left alone.

Today the cue markup code looks names up in a small sorted table of 23 common references, and each entry holds a single UTF-16 unit. Any other name stays as written. That covers &amp; and &nbsp; but nothing like &notin;, &ClockwiseContourIntegral;, &NotEqualTilde; (two code points) or &Afr; (outside the BMP). The existing numeric path already turns 0, surrogates and values above 0x10FFFF into U+FFFD, and the existing cleaning test pins that. But &#128; through &#x9F; come out as raw C1 controls, where HTML reads them as windows-1252. The lookup needs to hold the full HTML name set, keep each name's exact letter case (&AMP; is a real name, &Amp; is not), and map to one or two code points. It also needs the C1 remapping on the numeric side. So &#x81;, which windows-1252 leaves unassigned, stays U+0081.

I am deliberately not adopting HTML's legacy rule that decodes some names without a semicolon. In subtitle text "R&notes" is far more likely a word than ¬es. So a reference counts only when it is complete: name or number followed by ';'. "&amp", "&#65", "&notit;" and "&Amp;" all stay literal. Names that prefix other names (&emsp; / &emsp13; / &emsp14;, &not; / &notin; / &notinva;) must each resolve to their own character. That follows naturally once the whole name up to ';' is matched rather than the longest prefix.

The current decoder limits how far it looks ahead so a line full of '&' stays linear. That limit probably has to be set from the longest name, &CounterClockwiseContourIntegral;. One letter more than that must fail and stay as written. Numbers need different treatment. Leading zeros are legal and can be many, so the bound cannot just count characters. Very long hex values like &#x1234567890ABCDEF; must not overflow into a valid code point; they should saturate to out of range and give U+FFFD. The longer name table also makes it worth moving references out of the cue markup source into their own unit.

For SRT, the existing row keeps "<3 you, x < y" intact. The new need is inline timestamps: "<00:00:01.920>", "<00:02,160>" with a comma and no hours, and "<1:00:00.000>" with a one-digit hour should all vanish. The surrounding spaces should come out as "so we went on". A '<' that starts a timestamp but runs into other text, as in "<00:00:01.000 sharp>", is not a timestamp and stays. So does "x<3 and y>5", which a looser tag rule could swallow as a tag from "<3" to "y>". Sharing the timestamp reading with whatever parses SRT times elsewhere probably keeps the accepted forms consistent, though that still needs a look.

The tests should pin all of this in the cleaning and dialects tables. They should cover names in their exact case, two-code-point and astral names, prefix-sharing names, the longest name and one letter beyond it, C1 remapping including an unassigned slot, and leading zeros with an overlong number. The "references that are not" row should grow to include the no-semicolon and wrong-case cases. For SRT, they should cover comparisons, the three timestamp shapes, and an unclosed one.